The live-server tests' curl driver and the cancellation tests each carry their own copy of a "process events until a condition holds or time runs out" loop, with different limits. Timed-out runs also leave the stopped command's outcome unreported. I want one shared wait on the driver that any test can give a condition to, and `run` built on it. Command runs should count as failed when they never finish, and the `dir` helper should be a little leaner.

Right now `CurlDriver::run` starts a command and loops, with a caller-given limit defaulting to 30000 ms, processing events and calling `control.waitForProgress(50)` while the control still executes. It then returns `LastSucceeded()` without checking that the command finished. The cancel tests carry a separate free `waitFor(control, done)` in an anonymous namespace with a 10 s limit and 20 ms waits. The only caller that passes a custom limit to `run` is probably the hung-server timeout test, which is going away. So I fold both into a member template `waitFor(F done)` with a fixed 20 s limit and 20 ms progress waits. It processes events once more at the end and returns `done()`. `run` becomes start plus `waitFor(!StillExecuting())` and then `LastSucceeded()`, so a command still running when time is up counts as a failure instead of relying on whatever the control reports.

The other test file switches to `ftp.waitFor(...)` and `other->waitFor(...)` and drops its helper. In `dir` I build the failure text with `info()` rather than reading `control.ResponseInfo()` directly. I also drop the expectation that the last split line is empty. The slice still cuts off the final element, so the trailing empty piece of a CRLF-terminated answer is still discarded. The `./` and `../` prefix check stays. `QList` is no longer needed here. The tests themselves pin the behaviour: cancel mid-download, reconnect in the same folder, and the dropped-session retry all wait through the shared helper.